Two test files each build command records with their own nearly identical private helper: one is called Command and takes no message, the other is called Program and takes an optional message. They fill the same CommandData fields and differ only in name and in which defaults they offer. That duplication invites drift between suites, and new tests have to copy the helper again. I want one shared way to build a program command record, with optional flags and message, that both suites use. The tests should check exactly what they check now.

The settings reader tests define an anonymous-namespace Command(folder, path, arguments, flags = 0). It returns a CommandData with present set to true and folder, path, arguments and flags filled in. The rollback tests have their own Program(folder, path, arguments, flags, message = ""), which does the same work and also sets message. Their flags are required, so every call there passes a value, even 0. Settings reader tests that need a message or a non-default expectedExitCode set those fields on the returned object afterwards, for example one.message or first.expectedExitCode.

Nothing is broken. The cost is the duplication: two helpers with different names and slightly different signatures build the same record. The settings reader suite already includes shared fixtures from tests/common, and tests/common/typical_package.h is the natural home for a package-building helper. I'll use a single ProgramCommand from that header in both suites. Its signature covers both callers: folder, path and arguments, then flags defaulting to 0 and message defaulting to empty. With that, Command's callers keep their three- and four-argument forms, and Program's callers can pass a message or, as in the "another exit code" scenario, drop the explicit 0.

I could promote one of the existing helpers as it stands, but neither name fits well. Command is very generic inside a shared header. Program reads oddly next to CommandData and would force the settings tests to pass flags they currently leave out. ProgramCommand says what it builds, and the defaults let every current call site stay as short as it is or get shorter. I'll set the message in the helper only when one is passed, and keep the field-after-construction style for expectedExitCode. That keeps the helper small, and nothing in either suite passes an exit code at construction.

There are a few edge cases to check. The settings reader calls pass flag values such as 0x7F, 0x80 and COMMAND_HAS_MESSAGE | 0x10, so the flags parameter has to stay a uint8_t and must not be masked. The message default has to be an empty string so that records without COMMAND_HAS_MESSAGE look exactly as they do now. The 250-character path in CommandPathThatCannotFitIsEmpty is a temporary std::string passed through c_str(). That only works if the helper copies it into CommandData::path before returning, as Command already does. The rollback scenarios build a temporary argument string with Quoted(...) + ..., which relies on the same copy.

Beyond removing both local helpers and adding the include, some calls get longer with the new name. I'll rewrap those, such as the second run command and a couple of rollback Scenario initialisers, to match the project's formatting. Other suites under tests/common users may carry similar helpers. They probably deserve a look, but I'll only touch the two I know about.

No new test is needed because behaviour does not change. The existing cases are the check: UninstallCommands, RunCommands, NegativeBannerCountStillReadsTheFirstBanner, CommandPathThatCannotFitIsEmpty and the rollback scenarios must produce byte-identical command records and pass unchanged. If one starts failing, the likely causes are the flags default or the message default in the shared helper.